The test helper that builds the expected scanner and parser memo does not match the project's clang-format style. Its signature wraps where the formatter would keep one line, and the hand-aligned memo lines would be reflowed. Formatting should pass cleanly without changing what the test expects.

Expected takes the line, the three pass strings, the cleaned text and the format entries. It builds the memo from Head, one listing line per character via ToQString(literal::ListingLine), then the RTF parser, pass, color-scan and format-list sections. Its parameter list is split over two lines, and the project's column limit probably lets it sit on one, so the formatter flags it. The memo appends deliberately put one section's pieces on each line. That grouping mirrors how the memo reads, and clang-format would likely repack it.

I join the signature and fence the section appends with clang-format off and on. Wrapping only those few lines keeps the rest of the helper under normal formatting. Reflowing the appends would change nothing in behaviour but would lose their grouping. Because the strings and their order stay the same, the existing tests are the check. No new test is needed. A related file also has its includes resorted so QStringList follows QCheckBox alphabetically.